The probe can read the current password from standard input, but the new password for a password change can only be given on the command line. That puts it in the process list and shell history. Users want to supply the new password on stdin too, as the line after the current password.

Today ProbeOptions carries newPassword only as an optional string, filled from --change-password NEW. In main, when passwordFromStdin is set, the current password is read with getline and a trailing carriage return is stripped. Nothing else reads stdin. I want a boolean newPasswordFromStdin beside newPassword, set by a valueless --new-password-stdin flag. Line order has to be fixed: the password's line comes first when it also comes from stdin, and the new password takes the next line. Otherwise it takes the first line.

I'll move the getline and '\r' stripping into a small readLine lambda so both reads behave the same. The new password is read only after the current one. Since main then writes into options->newPassword, options can't stay const. Giving both --change-password and --new-password-stdin should be a usage error, and the usage text has to explain the line order. Tests should check that the two sources are mutually exclusive, that the flag parses without a value, and that two stdin lines map in order.